When a table made for one specific emulator (say ePSXe 1.7.0) is converted with the source set to "any emulator", the run goes ahead and every entry fails one by one. The user gets a report full of failures and no hint of what went wrong. The table should instead be refused once, with a message that says it is not a table for any emulator and names the emulator it looks made for, or says no profile fits it. It should also offer the fitting source. Forcing should still convert it as before.

Right now `convert_input` loads the table, runs `settle_source` (or `refreshed` when refreshing) and then goes on to the fit check and conversion. With `Source::Kind::any` nothing checks whether any entry is actually based on consoleRAM. A table written for one emulator's addresses goes through, and each entry fails on its own. The detection already scores every candidate profile, so I can use it. If no "any" profile among the candidates scores above zero, the table isn't one for any emulator.

I'll add a step right after the source is settled. It is skipped when refreshing, when forced, or when the source isn't "any". It reuses `outcome.detection` if `settle_source` already worked one out, and otherwise computes it through `detection_of`. A table with zero entries passes, because there is nothing to name and nothing that would fail. On refusal I store the detection, refuse with `Refusal::other_source` at `Stage::check` using the wording from `not_for_any_text`, and fill `offers` the way other source refusals do. The loop is bounded by both candidates and scores so a size mismatch can't overrun. A test should check three things. The ePSXe table read as any is refused with the exact message and offers "epsxe170", and no output is written. An unmatched table gets the "no emulator profile fits it" text. Forced, the ePSXe table converts and ends with one failed entry.